Play ignores anything after the program name in RunCustom. A value such as `bin\game -windowed` is taken as one file name, so the game never gets its command-line words. A program that cannot be started (missing, or not executable) also fails silently: the launcher closes as if all went well, and the player never learns why. Play should split the words the way a command line does, keeping quoted words whole. It should also accept a value wrapped in quotes by the settings file. When the game cannot start, it should show the reason and stay open so the player can fix the setting. Play must not leave the launcher's current folder changed.

Today RunProgram takes only a path. It does a chdir into the program's folder in the launcher itself, then forks; a grandchild in a new session calls execv. If the file ends in .sh, /bin/sh goes in front, and a Windows executable gets wine. Only a failed chdir or a failed fork raises an error. If execv fails, the grandchild just calls _exit(127) after the intermediate child has already exited. So a missing or unexecutable program looks like success, and the window closes. The chdir also stays in force. That is why the existing test has to put current_path back after every case. A full check started after Play would otherwise take the wrong folder as the client folder.

The wanted behaviour has three parts. The RunCustom value is split into a program and its words. RunProgram passes those words on. A failure to start comes back to the caller as a "Cannot start" error with the system's reason.

For the split, backslashes in the program part are folder separators and become slashes, as they already do. In the words, a double quote groups text containing spaces, and a backslash before a quote keeps a literal quote. That gives `-windowed`, `two words` and `a"b`. A value wrapped whole in quotes, such as `"bin\my game" -windowed`, loses its outer quotes, and the space stays inside the program name.

I give RunProgram a vector of arguments, and the process work moves into a helper, StartDetached, that takes the folder and the argv. The child does the chdir, not the launcher, so the launcher's current folder never changes. The folder error still has to read "Cannot change the current folder to …", as the missing\game case expects. Reporting an exec failure probably needs a close-on-exec pipe from the grandchild back to the parent, carrying errno. The parent then throws with SysErrorMessage, giving "No such file or directory" for an absent file and "Permission denied" for a plain text file.

The .sh case needs its own check. /bin/sh starts fine and then quietly finds no script, so when the folder exists but the script does not, I throw ENOENT up front. If the folder is missing, the folder error should win. For wine, the words go after the .exe path. An argv of std::string is enough at this level if StartDetached builds the char pointers before forking, since the child may only make async-signal-safe calls. That keeps the existing care about the signal mask and close_range. It still needs a look to be sure the helper does all of that.

On error, MainWindow's Play handler must show the message with the stop icon and keep the form open. It already does this for the chdir error. The RunProgram unit test changes as well: it now expects the current path to equal what it was before the call.

The Play test should cover several things. Words arrive intact, each bracketed by the script so grouping shows. The quoted program name works. Wine receives the exe followed by its words. The absent and non-executable cases show the exact message and do not close. The missing folder still reports its error. After every case the current path is the client folder, with no manual reset in the test. The test also clears bin/ran before each case, so an earlier run's report cannot satisfy a later case.